When a histogram's range runs near the largest finite doubles, the bin edges handed to Python come out as infinity, because width times the bin index overflows. The edges should stay finite and correct so that histograms over extreme value ranges remain usable from Python.

In edges_of, each interior edge is computed as h.min + width * i / bins, with the last edge set to h.max directly. When min and max are close to the largest finite doubles, width (max − min) is already huge. Multiplying it by the bin index before dividing can overflow to infinity even though the real edge lies well inside range. Dividing first keeps the partial result within one bin's width, which does not overflow. The catch is that dividing first rounds differently.

I don't want to change edges for ordinary histograms, where the current order is probably what existing results depend on. So I keep the original formula and fall back to width / bins * i only when the result is not finite. One thing the fallback cannot rescue is width itself overflowing, for example min near −DBL_MAX and max near +DBL_MAX. That case still needs a look. A test should pin down that, for a range near the top of the double range, every edge is finite and rises monotonically from min to exactly max, and that a normal histogram's edges are unchanged.